A recorder in a case sometimes holds a recording that does not belong to it, and there is no way to take that recording out into a recorder of its own. Moving it alone is not enough: the recorder's bookmarks that fall inside that recording's time should go with it. Renames should refuse a name another recorder already has, or an empty name. Merging a recorder into itself should be refused. Notes that are only blanks should be refused. Callers also need to find a recording by its file path, and to list notes with the user who wrote each.

Today CCase can set a recorder's clock offset, rename a recorder, merge two recorders, and move a recording to a recorder that already exists. Nothing takes a recording out into a new recorder. Bookmarks are given either to a recording or to a recorder. Moving a recording can carry the bookmarks given to it. A bookmark given to the recorder, though, has no link to any single recording, so it cannot follow the recording on its own. That is why I want a real SplitRecording operation rather than having callers build one out of MoveRecording.

SplitRecording creates a recorder with the recording's identifier and no clock offset. It uses the given name, or, when the name is empty, the first free "Recorder N" counting from one past the number of recorders. It refuses when the recording is the only one in its recorder, or when another recorder already has the name. A recorder bookmark moves only when its range lies within the recording's recorded time and touches no other recording of the old recorder. I measure recorded time from the index entries: the first second up to the end of the last second, counting only entries that carry a channel frame. A bookmark that spans two recordings stays where it is. If any recording of the old recorder cannot be opened, or holds no frame, I cannot know its time, so all of the recorder's bookmarks stay and the audit entry says why. The "recording split off" audit details should count the bookmarks given to the recording and list the ids of the recorder bookmarks that moved. The new recorder's id comes back through an optional out pointer.

Next to this, I am tightening the comments on the neighbouring calls. RenameRecorder refuses an empty name or a duplicate, and names the recorder that holds it. MergeRecorders refuses a merge into itself. MoveRecording documents that bookmarks travel with the recording. AddNote refuses text that is only blanks. FindRecordingAt matches a data-file path either as the case keeps it or where the file is now. GetNotesBy pairs each note with the user from its "note added" audit entry, found by the "note" id in the entry's JSON details. Details that do not parse give an empty user rather than an error.

A test should use one recorder with three recordings an hour apart. It adds a bookmark given to the middle recording, plus recorder bookmarks inside the middle recording's time, inside the first recording's time, and across the first and second. After the split, the new recorder should be named "Recorder 2" and carry the middle recording's identifier. Only the first two bookmarks should move, and the last audit entry's details should list exactly the moved id. Merging back should return the bookmarks, and each refusal should name its cause.